Date fields in the loan database sometimes hold values the program never writes itself: "2023-02-29", "29.02.2023", "0000-01-01", a number, or raw bytes, left there by another program or an older release. Today the screens, printed lists and exports treat such values inconsistently. Some show a blank, some lose the value, and the loan statistics and long-loan lists may count them as real days and produce nonsense lengths. Such a value should be shown exactly as it is stored and never counted as a day, both in the program and in the SQL the reports run.

Today display() parses a date with QDate::fromString using the "yyyy-MM-dd" format and passes the result straight to formatDate. inWords uses Qt::ISODate and falls back to the stored text. The export likewise uses ISODate. So one value can be shown one way in a grid and another way in a list, and the grid can drop something that isn't a day entirely. Qt's ISODate parsing may also accept text beyond the plain YYYY-MM-DD the program writes, though it gives no valid day for year 0. I want one function that says what counts as a day: exact YYYY-MM-DD text, a real calendar date, year 1 or later. Anything else is shown as stored. display() then returns the raw string instead of an empty formatted date.

The reports compute lengths in SQLite with julianday(), and SQLite is lenient. A number is read as a Julian day. date() accepts 2023-02-29 unchanged, even though its Julian day is 1 March. Year 0 is read too. So the SQL counterpart has to check several things. The type must be text or blob, cast to text, matching the digit GLOB, at least '0001-01-01', and date(julianday(x)) IS x. The round trip rejects dates the calendar doesn't have. It returns the text or NULL, so callers can test IS NOT NULL and compare results as strings.

Other code has to change with it. The overview's counted condition, its length query and its longest-out list, long_loans' condition and daysOut, and the export's date cell all need to use these two functions. The long-loan ordering should probably sort by days out, because sorting on the raw column would put values that aren't days among real ones. Tests should pin down that 2023-02-29, 0000-01-01, 29.02.2023 and a numeric value are shown as stored and excluded from counts. They should also check that a valid day gives the same answer in both the C++ check and the SQL check.